Every test fixture that opens a MainWindow builds its MainWindowOptions by hand, setting the exe path, the messages sink and quitWhenDestroyed = false each time. The same boilerplate is copied across many test files. Test windows should be set up one consistent way, so a future default only needs changing once.

Today the startup tests, final-save, save-cut, input, window-leak and launcher-menu fixtures, plus a standalone system-dialogs test, each declare a MainWindowOptions and assign exePath, messages (as a pointer to a RecordingMessages) and quitWhenDestroyed = false. If a test ever forgot the quit flag, destroying its window would probably post a quit and disturb the test process. Any new option that tests should default would also mean editing every copy. I'll put a small helper in the shared testing namespace that takes the exe path and a RecordingMessages reference and returns a ready options struct. Because it returns the struct by value, callers such as LauncherMenuTest can still set shell and dialogs afterwards.

The startup test that points exePath at a nonexistent folder must keep working, since it only passes a different path to the same helper. Behaviour should not change. The existing suites, including the one that expects a single "Cannot create file" error, are what must keep passing. No new test is needed.